Filling in a QSO's exchange from the call databases and the contest member lists is not something the per-log contest object can do today. That covers DOK, locator, name, QTH, member numbers, DXCC/WAE/WPX prefix, continent, distance and points. The object only offers the fixed club stations and a lazily loaded member list 1. The fill should live with the log so every entry path behaves the same. It should also be testable without real call or prefix tables, settings or files. Member numbers learned from saved QSOs should be picked up in memory without rewriting the list files.

Today the class offers `feststationen()`, `mitgliederListe1()` and `multiUmgebung()`. `mitgliederListe1` lazily loads a text file from the contest folder into `tsqcwa1` the first time it is asked for, and never reloads it. `IstDSWMitglied` sits beside it and scans that list for a value in the third `;`-separated section. Anything beyond this, such as looking up a call's DOK or locator, computing prefix values and points, or learning member numbers, is not available on this object. I want the whole station-data fill to be a member of the log object.

I'm declaring the fill as members: `TrageDOKEin`, `GetNameQTH`, `GetWerteStd` and `GetContEntf`, plus the member-list plumbing. That plumbing is `LadeMitgliederliste` for list 1 or 2, `FindeMitglied`, `open_und_add_zu_Datei` and `lerneMitglied`, and a static `mitgliedFeld`. `TrageDOKEin` gets two overloads. One works on `TContestKopf`/`TContLog`, the form the rest of this class already uses. The other takes the `TdbContest`/`TdbContestBase` records, which callers working on database rows probably still need. The definitions of `mitgliederListe1` and `IstDSWMitglied` move out of the file they sit in now, probably into the source file that will hold the fill, so the list code stays together. Whether `IstDSWMitglied` keeps its declaration and a new home still needs a look.

The fill depends on the call tables, the prefix database, zone lookups and the own locator from the settings. A test cannot easily provide any of these. So I'm adding `std::function` hooks: `callNachschlagen`, `prefixNachschlagen`, `prefixZone` and `eigLoc`. When a hook is empty, the private `callDatenStd`/`prefixWerteStd` paths over the object's own tables and the settings are used. The code already reaches its environment through injectable functions (`contestdienste::umgebung()` with optional members like `dirContest`), so hooks fit better than a separate interface hierarchy or subclassing. Two plain structs carry the results. `CallDaten` holds dok, loc, ldk, name, qth, dig, agcw and mf. `PrefixWerte` holds dxcc, wae, cont, wpx and prefix. The `enumCall` type needs `refdata/CallRecords.h`, so I include it in the header.

Several edge cases have to be pinned in the declarations' contracts. `mitgliedFeld` numbers fields 1..5, and field 1 is the text before the first `;`, which is empty when the line has none. `FindeMitglied` compares against the base call, not the typed call with portable suffixes, and returns -1 when nothing matches. `LadeMitgliederliste` only loads a list that doesn't exist yet and reports whether it loaded now. List 1 keeps its load-once, never-reload behaviour. Learning adds a line only when the call is absent, and only in memory; nothing is written back. When the operator typed a locator (`manuellloc`), `TrageDOKEin` must not look one up. `GetWerteStd` returns false only for an unknown prefix on a call of 3 or more characters, so short fragments while typing don't count as errors. `GetContEntf` returns 0 whenever the distance can't be computed, for example with a bad or missing locator on either side.

The callers that do this work elsewhere need to switch over to these members, and that still needs to be traced through the project. The private `setzeWert` helper writes field `k` into the QSO according to the record and type, optionally into the second call's fields. It keeps the per-field mapping in one place for both the fill and the learning.

Tests should set all four hooks. They should check that `TrageDOKEin` copies the looked-up values into the right exchange fields and leaves the locator alone when one was typed. `mitgliedFeld` needs tests on lines with and without separators. `FindeMitglied` must find suffixed calls by their base call. Learning must add once and not duplicate. `GetWerteStd` must fail on an unknown prefix for a three-character call but not for a two-character one. `GetContEntf` must give 0 for an empty locator.